The Escape-during-play check is a test of its own in the ship tests, but it is really about screen switching: the exit query opening after the frame of play has run. I want it folded into the screens test that already presses Escape, so the behaviour is pinned once, where it belongs.

The ship test puts the player at x 200 and holds Escape, Right and Space for one idle call. It then expects m_bExitQuery to be 1, x to be 204, and three KIND_PLAYER_BULLET nodes. That asserts the frame of play runs fully before the query opens. The screens test KeysClicksAndTheJoystickMoveBetweenThem already presses Escape during play, but only with Escape held and only checking that m_bExitQuery is set. The same behaviour is therefore covered in two places, and the stronger check sits apart from the screen flow it describes.

I'll extend the screens test instead. It sets g_player.x to 200, holds Escape, Right and Space, and keeps the query check. It adds x 204 with a message saying the frame of play runs first, and counts three player bullets in mainList. Then I drop the ship test. The next Space resumes play, since the selection opens on N. That should still hold with Space now already held, but I need to confirm it.